Pressing a button on a deck page re-arranges the whole window every time, even though most presses only reveal a field and leave the place line unchanged. The tooltip is also set again on every press. This needless relayout happens just as the page loads beside it. The window should be left alone when nothing in the place line has changed, and re-arranged only when it has.

Right now PlaceLabel::Update always rebuilds texts_ from PlaceLineFor and always resets the tooltip, to the deck's full path or to empty when there is no deck file. TForm1::ShowPlace then calls ArrangeControls unconditionally. So every press relays out the window, although usually the place and name texts come out exactly as before. I'll have Update compute the new PlaceLineTexts into a local and compare its place and withName with the stored ones. If both match, it returns false and texts_ is left as it is. Otherwise it moves the new texts in and returns true. ShowPlace then arranges only on true, and the header comment gains a line saying what the return means.

For the tooltip I keep the deck file it was made from in a new tipFile_ member. I call SetToolTip only when the deck file differs, which also skips a FullPath call per press. An empty DeckFile still clears the tooltip, but only when it first becomes empty. The initial state needs care: tipFile_ starts empty, and texts_ starts default-constructed. A first Update with no deck therefore probably leaves both untouched, so that case needs checking. A test should pin down three things: a repeated Update with the same deck returns false, a change of place returns true, and switching decks updates the tooltip.